When `quantise` runs with `--refine R` greater than 0, the k-means refinement builds a palette meant for plain squared colour distance. The image is then mapped through the usual reduction path, which does not pick each pixel's truly nearest entry. The refined palette's gain is partly wasted, and sometimes the result is worse than the octree's own output. With refinement on, each pixel should get its nearest palette entry, with `--diffuse` still honoured. A refined palette should never lose to the octree's. The help text should say so.

At present, after `quantise_palette` chooses the palette, `quantise` goes through the same path as `reduce`. It creates a `cDIBSection` target and maps the image into it with the existing reducer. On the palette side, refinement is being reworked. It now runs `kmeans_nearest` from the octree's most used half and keeps that result only when its `nearest_squared_error` is lower than the octree palette's. Both of those measures assume each pixel lands on its nearest entry by squared distance. If the final mapping uses some other rule, the comparison that chose the palette stops matching the image we actually write.

So when `op_` is "quantise" and `refine` is above 0, I call `map_to_nearest` on the image view, passing width, height, `palette.entries()`, and whether `diffuse` is set. I then return the entries right away and skip the target bitmap. I check `cl_.number("refine", 0, 0, 100)` with the same bounds and default as elsewhere, so refine 0 keeps the octree's palette and mapping exactly as today. Replacing the reducer's matching for every operation would alter `reduce` and `depth` too, and that is more than I want here. I still need to confirm that returning early with `palette.entries()` fits what the caller expects, and that the image is left in the form saving needs. The help text has to describe this. A test should check that every pixel of a refined, undiffused result equals its nearest palette entry, and that refine 0 output does not change.